Tarvelin's main window can run Modtran, but it gives no good way to look at what a run produced. After a successful run, the spectrum should open in a proper Results window. The run's listing (tape6) should sit beside it when it exists, so the verdict can be read with the plot. Users also need a window-menu item, reachable from the keyboard with Ctrl+R, to open any earlier run's files. They also want to open those files straight from the command line with `--results FILE...`, without the forms. The new item must not clash with the Windows system menu.

MainForm keeps a `resultsOpener_` callback that the run path calls with the table of a successful run. The tests install their own with `setResultsOpener` and only record the path, so nothing real is pinned down about what a user sees. I want the form itself to set `resultsOpener_` in its constructor, in the style of the other lambdas there. It takes the table, looks up the run folder's listing through `findRunFiles(table.parent_path()).listing`, and appends the listing only if `std::filesystem::exists` says so. The `std::error_code` overload keeps an unreadable folder from throwing. It then calls `openResultsWindow(files, this)`. A missing tape6 simply means one file is shown.

For the menu, I add an item that calls `chooseAndOpenResults` starting from the deck's folder. Its mnemonic is 'e', because on Windows 'r' is taken by Restore in the system menu. Its command id goes in at 0x0050, and the Modtran settings and run ids move up to 0x0060 and 0x0070. The ids need to stay distinct and ordered, and they probably live in the system menu, so they have to be checked as a set. The shortcut is the other question. Ctrl+M is attached today by a loop that matches actions by their text after the menu is built. Adding Ctrl+R the same way would spread that fragile text matching further. Instead, `WindowMenuItem` gets a shortcut field that `WindowMenu` applies with `setShortcut`. Both Ctrl+R and Ctrl+M are declared on their items, which leaves the loop handling only Ctrl+O (`QKeySequence::Open`). Moving Ctrl+O as well can come later.

The command line gets a `--results` option that takes the positional arguments as files, turned absolute where that works. It refuses to combine with `--open`, and it refuses when no files are named. In that mode, `main` opens only the Results window and runs the event loop, so the program ends when that window closes.

The tests should stop stubbing the opener. After a run, they should check which Results windows are open and visible, and what files each one shows. They have to wait until the window stops reading before looking. The first run should show tape7 followed by tape6 from `runs/tape5-1`, and a second run started with Ctrl+M should leave two windows open. Teardown has to close any Results windows as well as run windows.